The internal name helpers report failure by recording an error in per-thread state and returning false, zero or null. The exported calls that wrap them then depend on that hidden state. These helpers should hand their error code straight back to the caller, so each export can turn it into the result and error it reports in one clear place.

Today MakeLocalName returns a bool and calls SetThreadError(err::kInvalidFileName) before returning false. This happens when a pointer is null, when the host name has 260 characters or more, and when neither ShortName nor LongName produces anything. MakeNewName checks GetThreadError() after a failed FileExists to tell kNameTooLong apart from a plain miss, so it leans on whatever the last step left behind. InitMatch and GetMatch follow the same pattern with null and int results. Passing the error through a side channel is fragile: any call in between can overwrite it, and the exports cannot see what went wrong.

My plan is to have MakeLocalName return ErrorCode, with kNone for success and kInvalidFileName for the same three cases as before, and to stop touching thread state. That means the header has to include core/errors.h and the comment has to say it returns 5 instead of false. I also need to check every caller. kxFileMakeLocalName, kxFileMakeLocalName2 and MakeNewName should pass the code through ExportResult or on up, and the exports should take DirectoryLock. Tests should check that 1 and 0 still come back from the exports, that error 5 is reported for a null pointer and for a 260-character name, and that MakeNewName still ends with 18 when the candidate name is too long.